The calculator form is hard to use with assistive technology and with non-default colour schemes. A screen reader announces the two list views and the progress bar with little or no meaningful name, and the progress bar's shown caption is not read out as its value. Tabbing into the Base frame stops on every option button instead of landing on the selected one. The window and its controls keep a hard-coded white look, so high-contrast or dark schemes, including switches made while the form is open, are ignored. Screen-reader and keyboard-only users should get clear spoken information, and the form should respect the user's colours while keeping its design look where that matters.

Today `buildLayout` gives the form its design font through a local `DesignFont` and paints it white with a local `PaintWhite`. That helper forces `QPalette::Window` to white and turns on auto-fill. The same helper is applied to `frame1_` and to each option button. The lists, push buttons and progress bar get no colour treatment at all. Nothing sets an accessible name or description, so a screen reader has only object names or Qt's defaults to work with. The progress bar's caption comes from `setFormat(QStringLiteral("Progress Bar"))` and is only drawn, never exposed. The four `QRadioButton`s in `frame1_` are plain children of the group box, so each one takes keyboard focus in turn.

I want to split the colour handling into a few helpers instead of one blunt "paint white". The form itself still wears the design white. The Base frame and its options wear white only in their fields. User-facing controls, meaning the lists, buttons and progress bar, should follow the user's window colours rather than a fixed look. The form also has to react when the scheme changes at runtime, or a switch to high contrast mid-session would leave stale colours behind. `DesignFont` moves into its own header so other parts of the app can probably share it. These helpers live outside this file, and their exact palette roles still need a look when I write them.

For speech I keep the wording in one place, a small table of name and description pairs plus a `Speak` helper that sets both. The descriptions tell a listener what the rows mean and how to remove them, which the visible headers don't say. The progress bar needs more than a name. Its accessible value should be the caption text it shows, which requires a custom accessible interface. Qt decides which interface an object gets the first time an accessibility event asks for one. So installing it has to happen right after construction, before `setObjectName`, `setRange` or `setFormat`, any of which might emit such an event. That ordering is easy to break later, so it deserves a comment.

For the option group I want the classic behaviour where only the checked option is a tab stop and the arrow keys move within the group. I could flip focus policies by hand in the loop. But those policies have to be kept right as the selection changes, so a small watcher object owned by the frame handles each button as it is created. The group box also gets a plain frame style so it draws like the design frame. A `QStyle` is not owned by the widget it is set on, so I parent it to the window. It has to be created after `frame1_`, because children are deleted in creation order and the frame must be gone before its style is.

One edge case is the initial "Decimal" selection. It is set before the handlers are connected, and the tab-stop watcher must still see it, so the watcher has to follow toggles from the moment it starts watching a button, because the selection is made only after every button is watched. Another is that `Speak` uses `fromLatin1`, so the texts must stay ASCII.

Tests should check these points. Both lists and the progress bar carry the expected accessible names and descriptions. The progress bar's accessible value reports the caption. Only the checked option accepts tab focus, and it moves when the selection changes. Changing the application palette or scheme updates the user-window controls while the form keeps its design white. Closing the form must not crash from the frame outliving its style.